A unit that a neighbouring container lets in, but whose step is then not taken (refused for lack of moves, or a walk on orders that gives up), must stay where it stood, carried by no container and listed by none. The container rules should also cover what an Air Base holds, so that aircraft on one are treated consistently and the saved game reads back.

Today `canRide` knows only the loadable containers: ships and helicopters carry their land riders, carriers carry aircraft, and the IcbmSub carries missiles. An Air Base falls to the default and answers false. Yet an Air Base does take every aircraft that flies onto it, the Heavy Bomber included. Code that asks whether a rider belongs in a container, probably the consistency checks and the new take-back of an entry that `checkMove` has recorded, would then misjudge aircraft listed on an Air Base. I add an `AirBase` case accepting the range from `Fighter` to `Appache`. This relies on the type codes being ordered so that every aircraft falls in that span, which still needs a look. I leave `isLoadableContainer` alone, because no loading screen loads an Air Base, and a comment says so.

The rest of the work is elsewhere. `checkMove` and `movementDestination` snapshot the carry markers before the check and restore them when the step is refused for want of moves or the orders are cancelled. Tests should pin three cases: a chopper over a mountain with the infantry's last move, an X walk that finds no way by land, and a D destination past a Transport. In each the unit stays put, both carry markers read "A", `pieceArrayProblems` reports nothing, and a save followed by a load reads back.